The accessibility check over every window of the program misses things a screen-reader user actually meets. It only names controls. It does not notice a window that announces itself as a filler or a frame instead of a window. It does not notice the input and output lamps being read as something other than indicators. It misses the summary's components field clear button, which only appears once text is typed. It misses summary column titles cut short at the window's own size. It also cannot show that it walked anything at all. The test should catch all of these.

Separately, several tests each rebuild the same temporary program folder by hand, and that setup should be shared.

Today the test builds its program inside a QTemporaryDir. It writes kdm.ini with a QFile, writing only if the file opens, and it fills a ProgramPaths field by field: the program file, the folder, the ini, and the db folder and file. The same few lines appear in several other test files, sometimes as a local pathsIn helper. I want one shared program-folder helper that hands out the folder, its ini path and the filled paths, plus a shared writeAll for the ini text. That way this test and its neighbours stop drifting apart, and a missing field in one copy cannot hide.

The check itself asks AccessibleNames::isProgramWindow before looking at a top-level window. I am switching that to plain visibility. What a screen-reader user meets is whatever is on screen, and a filter of our own could quietly skip a window we ought to check. Hidden top-levels still stay out, so leftovers that are not shown do not turn into false failures.

Names alone also let too much through. When Qt meets a top-level that is a plain QWidget, it reports it as Client, and a QFrame as Border. Neither is announced as a window. So for every window I query its accessible interface and collect the ones with those two roles into a set, and I fail at the end listing them. The I/O lamps are a separate case: they must come out as Indicator, with their state in the description. I look up Shape1 under the main window first and fall back to every top-level. The lookup then holds wherever the lamp ends up being parented.

The summary window has two things the walk cannot see as it stands. The clear button of edComponents only exists once the field holds text, so I type "1" and walk the window again. Its column titles can also be clipped. For each column of lvSummary, the section size must be strictly larger than the header font's horizontal advance of the title, and the failure names the title. Strictly larger is deliberate: a section exactly as wide as its text still loses the glyph edge to padding. Because this depends on the window's own size, the summary layout will probably need wider default sections or a resize to contents. That still needs a look.

A test that finds no unnamed controls passes equally well when it reached nothing. So unnamedControls should also report how many controls it walked or acted on. I pass it a counter per window and print a line per window giving controls reached and those without a name. That signature change has to be made in AccessibleNames, and any other callers need checking. The existing rule stays the same: each unnamed control gets its own warning line, because the failure message is cut at a length.

Beyond the helper switch, the other tests that hand-built paths move to the shared folder. Once the new checks run, the windows that turn out to be plain widgets or frames, the lamps' role, and the summary's clear button name all probably need fixes in the forms themselves. The test should pin down four things: the set of windows reporting Client or Border is empty, Shape1's role is Indicator, every summary column's section is wider than its title, and the set of expected windows is still seen after the switch to the visibility filter.